Whenever a dialog takes the keyboard from the page, such as the address prompt for a link or the colour chooser, every caller has to save the selection and restore it afterwards by hand. That is repeated and easy to get wrong. The browser should offer one call that runs the dialog and brings back the page's selection whatever the dialog did. If the page cannot keep its selection, the question should still be asked.

Right now TWebBrowser offers KeepSelection and RestoreSelection, which run DocumentOp::kKeepSelection and kRestoreSelection. Each caller wraps the pair around its dialog with its own RunGuarded calls. ExecCommand does this for the address prompt, and Tfdesigner::ColorClick does it for ChooseColor. Both follow the same three steps and carry almost the same comment. A new dialog could easily forget the restore, or leave out the guard. If that happened, an EngineError from a page that cannot keep its selection would stop the dialog from being asked.

I am replacing the pair with KeepingSelection, which takes the dialog as a std::function. It guards the keep, runs the dialog, then guards the restore. Hiding the two calls means no caller can put them out of order. The guards still let the dialog run when the page refuses. Callers now capture the dialog's result in a local variable through the lambda. A test should check that the selection op fails but the dialog is still asked, and that the restore runs after the dialog.